Scenario steps that take a menu path ("menu" and "expect menu") split the path on every slash. That makes a menu item whose own text holds a slash, such as "Pass/Signature" under File, impossible to name or check. Scenario authors need a way to write such a path. The wanted form is "File/Pass\/Signature", with a backslash before a slash that belongs to the item's text. The existing paths with plain slashes must keep working, and "&" stays optional.

Today menuAt takes the path as a std::string_view. It walks it with find('/') and cuts out each part, strips the ampersands with ui::withoutAmpersand, and matches the part against the children of the current parent in w.state().menu. Because every slash is a separator, "File/Pass/Signature" looks for a "Pass" item under File and never finds the real "Pass/Signature" item. By the time menuAt runs, the argument is plain text. It has no memory of what the author escaped, so the fix cannot be made inside a string_view splitter. I want menuAt to take the whole Token. A shared menuPath(Token) helper will split it into the item texts, treating "\/" as a literal slash and a bare "/" as a separator. The helper needs access to however the token keeps its raw or escaped form, and I still need to check how Token stores that. The loop then runs over the texts menuPath returns, and the ampersand stripping and matching stay the same.

The two callers, the menu step and the expect-menu step, pass a[0] instead of a[0].text. Their failure messages still quote a[0].text. To test this, TestFrame gets a "&Pass/Signature" item under File that sets status 1 to "Signature". One scenario checks that the escaped path is enabled, selects it, and sees the status change. Another checks that the unescaped "File/Pass/Signature" fails with "the frame has no menu item". For that, the runner must be able to run scenario text and capture its report.